The struct that describes the utility's main window is called TMainWindowSpec, and TFormMain builds it in a function called WindowSpec. It holds nothing but layout: the caption, the icon file, the fixed client size, the label text and height, and the panel and gradient rectangles. "Spec" suggests a broader specification or behaviour contract, which misleads readers of the form, the Qt window code and the tests. The type should be called TMainWindowLayout, since code that builds main windows has to use it by that name. The form's builder should also be renamed, and local variables should follow. Behaviour must not change.

TFormMain::WindowSpec fills in a platform::TMainWindowSpec. It sets the caption and icon file, a 292 by 76 client area, the wait text with a 24-pixel label and a 13-pixel font, and the panel at (4, 36) with a 2-pixel bevel. It then derives the gradient rectangle by insetting the panel by 2 on every side. CreateComponents passes that value to Gui().CreateMainWindow and reuses its Gradient rectangle to place TWaitingGradient. Every field is geometry or content. The header comment already calls it "the window's layout", so the name is the only thing that disagrees.

I am renaming rather than splitting the struct or adding a wrapper. Nothing in it is behavioural, and a second type would only add noise. The rename is mechanical. The type becomes TMainWindowLayout, the static member becomes WindowLayout, and the locals named spec become layout. The field names stay as they are (Caption, IconFile, ClientWidth, Panel, Gradient and so on), so the values and the derivation of Gradient from Panel come out identical. One small point: after the rename, the continuation line of the Gradient initialiser keeps its old indentation, which is only cosmetic.

The rename reaches beyond this file. The declaration of WindowSpec in the form's header changes to WindowLayout. The Qt side needs TWindowWidget's constructor, TQtMainWindow's constructor and MakeMainWindow to take a const TMainWindowLayout&. The test helper UtilitySpec becomes UtilityLayout, and the QtWindowTest fixture member Spec becomes Layout. The struct's own definition and the CreateMainWindow declaration in the platform GUI interface must change as well, along with any other backend that implements CreateMainWindow; I still need to search the project for every remaining TMainWindowSpec.

No new test is needed because behaviour is unchanged. The existing Qt tests already cover the result: the 292 by 76 fixed size, the icon on the window and on the boxes, the close-query flow, and boxes parenting to the main window. They should build against the new name and pass unchanged. Any lingering use of the old name is a compile error, which makes the rename self-checking.